Config import currently accepts General values that the Options dialog would refuse, such as a MaxConnections of -1 or a MaxLogSize of 0, and stores them. Import should refuse these the same way the dialog does, and the error should name each bad value and its allowed range. For that to hold, the dialog's limits and the import checks have to come from one shared definition, so they cannot drift apart.

Right now frmSetup::LimitLeft reads the box with ReadWholeNumber and a hard-coded lower bound of 1. Each caller picks its upper bound from the raw widths kMax16 and kMax32: MaxConnections and MaxConnectDays use kMax16, and MaxLogSize uses kMax32. Those bounds exist only in this dialog. The JSON import path probably has no shared range to check against, which is how values like -1 got into the store. I want to put the ranges in the constants header as named per-field limits: kMinLimit, kMaxConnectionsLimit, kMaxConnectDaysLimit and kMaxLogSizeLimit. The dialog and the import validator can then both refer to them. I keep the values exactly as they are today (1 to 32767, and 1 to 2147483647) so the dialog's behaviour does not change. I define them in terms of kMax16 and kMax32 rather than copying the numbers.

The dialog-side change is just swapping in the names. I'm not touching the early return when the text equals the field, or the beep-and-restore path. The real work is in config import, which still needs a look. Tests should pin down the import side. The error text should read "General.MaxConnections: -1 is not a whole number from 1 to 32767". When several values are bad, each should get its own line. Boundary values such as 0 and -32768 must be refused. Fixtures that relied on loose values need updating, for example ones that leave out DialOption and ServiceOption.